The code that builds a menu entry's identity from its payload falls through silently when the payload is a type it does not handle. Such an entry ends up with an empty name. Entries from two different instances can then share an id, so the renderer keeps or reuses the wrong action. Adding a payload type should force whoever adds it to say how it is keyed, and the build should fail until they do.

Today entryKeyOf visits representedObject with a generic lambda and an if-constexpr chain. It fills key.name from a string, from a LockChoice's instanceID (plus the group when one is set), from an EC2Instance's id, or from a StopBookingChoice's instance id plus its hours. Any other alternative, std::monostate included, matches no branch and leaves the key's payload part empty. That is right for monostate. For a new payload type it is a trap, because nothing flags it. Its entries would collide wherever the shape and the other parts of the key agree, which is probably where two instances' entries get mixed up.

I want a visitor with one overload per alternative and no generic catch-all. A deleted template overload rejects anything else, so a variant alternative without an exact overload fails to compile. A static_assert in the lambda's else branch would also work, but explicit overloads read more clearly and name monostate as deliberately empty. The visitor holds a reference to the key. The copyText early return stays where it is. Keying itself should not change, so existing tests should still pass. A test should pin that two instances' StopBookingChoice entries with the same hours get different keys, and that LockChoice entries differing only in group differ.